The source tree does not match the project's formatter output. Long enum declarations, switch cases, lambdas passed as arguments, and overlong calls are laid out by hand. Anyone running the formatter gets unrelated noise in their diffs. The code should be brought in line with the formatter so formatting checks pass cleanly, with no change in behavior.

The BarButtonSystemItem enum in this header packs its 23 enumerators onto two long lines. The formatter wants one enumerator per line once the list does not fit. The same kind of drift appears elsewhere. systemItemTitle has case labels with the return on the same line. NavigationBar::viewForItem uses a one-line if/else. Lambdas passed to addTarget are wrapped by hand, and some calls run past the column limit. Short lambdas in the tests and in Service::start are split across lines where the formatter would keep them on one line. I want the whole project reformatted in one pass instead of fixing files piecemeal.

This is whitespace only. The enumerators keep their order, so their implicit values stay the same, and no token changes anywhere. I need to check that the formatter's own config is the one applied, so future runs are idempotent. Existing tests should pass unchanged. The meaningful check is that rerunning the formatter yields no further changes.